Painting a room is one click per cell, and each click becomes its own undo step. Filling an area is slow, and undoing it takes as many steps. Dragging with the left button should paint every cell the pointer crosses as a single step that one undo reverses. The main window has other rough edges. A long ROM path in the first status panel widens the window. A file name with control characters or a literal "[*]" shows wrongly in the title bar. After a patch moves zone data, the level view can still show stale rooms.

Today picEditor_MouseDown places the selected metatile with one RomHistory().apply call named "Place Metatile %1 in Room %2", then blits the preview into the clicked cell. Nothing follows the pointer after the press, so every cell costs one click and one history step. I want the press to start a stroke. A PaintStroke object gets a fresh key from RomHistory().newMergeKey(), the room, the metatile and the press position. The first write goes through apply with that merge key, and later cells on the drag join the same step. While only one cell is painted, the stroke names the step like the old single click. A stroke counts a cell only when apply reports something other than EditResult::NoChange, so painting over an identical cell adds nothing. Move, release, leave and wheel handlers go in the header. Before a new stroke begins I call EndStroke, and OpenRomPath calls it too, before the journal is discarded. Otherwise a stroke could keep merging into history for an image that has been replaced.

Dragging means many image changes arriving one after another, so OnImageChanged needs to be cheaper. For each touched cell it currently decodes the metatile into picSelectedTile's canvas, blits it, and redraws the preview at the end. During a stroke almost every touched cell holds the selected metatile, and the preview already shows exactly that picture. So I copy from the preview while it is still intact. Once any cell has to be decoded there (no data, or a different metatile), the preview is scratch, and every later cell must be decoded as well. A single `decoded` flag tracks this, and DrawPreview runs only if something was decoded.

The same handler misses one case. It re-reads the zone table when structure ranges move, but it treats the view as needing a full redraw only when the image is resized or graphics ranges change. Moved room pointers or tables show everywhere, just as graphics do, so the redraw condition becomes "structure or graphics". Resized already makes the structure test true, so nothing is lost.

On the status bar, panel 1 holds the file path and is added with stretch 4. A long path makes its QLabel's size hint widen the whole window. I make that panel an ElidedLabel and set its tooltip from ElidedLabel::FullTextToolTip whenever SetPanelText writes panel 1, so the full path stays readable. PanelText and SetPanelText accept panel 4 for the pointer readout. The construction loop still creates only three panels, so the m_panels array has to grow and the fourth label needs creating elsewhere. I still need to check that part.

SetFileCaption passes the raw file title to CaptionFor. I run it through DisplayName so control characters show as "?". I also double any "[*]", since Qt probably treats it as the window-modified placeholder and would hide it; the null check keeps a missing title null. The constructor also gains PatchMenu and TestPlayMenu plus painting controls and menus. Opening a ROM enables the zone keys, and ZoneViewsChanged runs after an open or a stage change so the tool windows follow.

Tests should cover several things. A drag across several cells should give one undo step that restores all of them, and a lone click should keep the old step name. Cells repainted in a mixed change should match a full decode. A moved zone-table change should redraw the view. The title should show a literal "[*]" and "?" for control characters. A long path should not change the window width, and its tooltip should carry the full text.